When the ranking can't be saved, for example because the disk is full, the game says nothing. The new name simply shows up in the ranking as if it had been stored, and it is gone when the game closes. The player should be told in words, right away, that the save failed and why. The result should stay visible in memory for as long as the game is open.

Right now Form1::update_ranking only hands the score and name to frmrank_->actualizar, and then the ranking window is shown. A failed write leaves no trace for the player. The rules object can report what went wrong through save_problem(), so after updating the ranking in memory I check it. If it isn't empty, I show a warning box titled "Nifo" whose text starts "No se pudo guardar el ranking: " followed by the problem. The box also explains that the row stays visible while the game is open and will be saved again with the next result that enters the ranking. It has a single button relabeled "Aceptar" and is application-modal, and it comes before the ranking. I keep the in-memory row rather than rolling it back, so the next save can carry it.

The Form1 test should make the store fail with a disk-full reason, press F2, and play through all 20 pairs. It then checks the modal sequence "Nifo", "Nombre", "Nifo", "Ranking". It checks that the warning text starts with the disk-full sentence, that "Ana" is still row 0 of the ranking, and that the script ran to completion.